A page front end wants to run a recovery and then show and save the recovered messages itself. Today messages can only go to .eml files, an mbox file, or nowhere (dry run), so a page would need a real output folder. Each recovered message should be keepable in memory instead, with the same name and folder its .eml file would have had, and no output folder created.

Right now the sinks are the .eml writer, MboxSink and NoSink, and HostWriter picks one from MessageOutput. None of them hands the bytes back to the caller, so I'm adding a fourth sink that collects whole messages into a vector owned by the caller. Each entry carries the folder (the scan's place under the output folder, empty for the output folder itself), the name and the bytes. I'm keeping .eml naming instead of numbering entries, so a page shows the same names a file run would give. The naming::NameSequence with the style handles that, and a std::set of names taken in this folder settles clashes. The sink never touches disk, so a set stands in for checking the folder.

Begin takes First, steps Next while the name is taken, marks Taken, and sets outcome.name and record.path to folder/name. Put appends bytes. Keep moves the message into the vector. Undo clears the message and, only when a name was given, frees it and calls Released, so a discarded message doesn't waste a name. MessageOutput needs a Memory case, WriterOptions needs a pointer and a folder, and HostOptions needs an in-memory pointer. A test should check that two messages with the same subject get distinct names, that an undone message's name gets reused, and that paths join with "/" only when the folder is non-empty.